The registration identifier (NPWPD) is missing from our prints. The counter slip (spd.fr3), the bank receipt (sspd_bank.fr3) and any template with a header built from literal values all need to show it. The data behind these prints has the parts (PR, GOL, NOPOK, district, village) but no ready-made identifier column, so a template that asks for "NPWPD" fails. Every print should offer NPWPD, built the same way the grids build it: an empty district or village reads as 0, for example P.3.0000001.0.0. The paper then matches what staff see on screen.

Today each print path in the report host builds its own DataContext. RenderFromReportDatasets and PrintReport each add their datasets, call setNow(today()) and then render, and the PrepareTemplate overload that takes a DataContext copies it, calls setNow(today()) on the copy and then renders. None of them adds anything beyond the datasets' own columns. A template line such as `[frxDBvDataset."NPWPD"]` only works if the query or header row happens to carry an NPWPD column, and for the sptht/wpr join, the setbpd orders and hand-built header rows it does not. The engine then reports that the field does not exist in the dataset.

The identifier is already defined for the grids by registerrules::RegistrationIdentifier. It is built from PR, GOL, NOPOK and the district and village, with an empty district or village becoming 0. I want the prints to use that same rule rather than rebuild it in SQL in every template's query. Rebuilding it in SQL would mean touching many queries. It would also risk the zero-padding and the empty-as-0 handling drifting away from what the grids show. So I give the print a derived field. The data context gets a way to say "NPWPD can be made from these columns of whichever dataset holds them". The engine test pins down that a dataset's own column of that name wins, and that a dataset lacking the source columns simply does not have the field.

I put this in one place, a renderPrint helper that sets "now" and registers the NPWPD derivation. All three paths then go through it, which removes the repeated setNow calls. The derivation looks for PR, GOL and NOPOK, then for BKEC and BKEL as the register names them. If either of those is missing it falls back to KEC and KEL, as the payment tables name them. If any part is missing, the dataset gets no NPWPD field. While the dataset has no current row the reader returns an empty value. Each part is turned into display text first, so numbers and strings from a literal header row are handled alike. In PrepareTemplate the lambda can capture the data by reference now, because it hands off to renderPrint. That probably holds because prepare calls the fill synchronously, but I should confirm it.

The edge cases are a null district and village together, and only one of them null. There is also the sptht/wpr join, which carries both KEC/KEL and BKEC/BKEL. In that case the register's BKEC/BKEL are used, and in the test data they agree anyway. For GOL, wpr stores it as text while sptht stores it as a number, so the display text has to come out the same either way.

The test inserts three registrations: P/3/1 with no district or village, R/2/1234 with 12 and 4, and P/1/77 with only a district. It expects P.3.0000001.0.0, R.2.0001234.12.4 and P.1.0000077.5.0. For each one it renders spd.fr3 from the join and sspd_bank.fr3 from the setbpd rows, each with a HeaderRow applied to ZQvreport and with ZQvreport2 supplying the amount in words. It checks that ": " plus the identifier appears, alongside the business name or the formatted 2.500.000. It also writes a tiny kop.fr3 whose only text is the header's NPWPD, fed from a literal HeaderRow of PR, GOL, NOPOK, BKEC and BKEL, and expects exactly that one line.

Finally, no messages may have been raised. That proves no template hit a missing-field error along the way.